When a client closes a catalogue, compacting the file runs inline on the server's main loop. A large file can hold up every other client, including registry calls, until the copy finishes. Closing should hand the compaction off so the loop stays responsive and other clients do not wait behind it. Compaction must still happen reliably, including while the process is shutting down, and a catalogue must not be reopened while its compaction is still in progress.

Today the process entry builds a const ServerContext with the registry path, filter lists, SQL confinement, settings, suite, strings and files, and passes it to RegisterClasses. Nothing in it lets a class push slow work off the loop. The catalogue session is being split into a Release that returns the compaction as a function, and the context gains a runLong hook that is treated as "run at once" when it is null. Here I have to fill that hook. The context stops being const, gets an empty runLong in its initialiser, and is assigned after the ServerHost exists, because the queue needs host.loop().

I give compactions a WorkQueue of their own instead of reusing the binding's worker thread. That way a compaction never waits behind a registry call, and a registry call never waits behind a compaction. The lambda holds only a weak_ptr to the queue. If the queue is gone, or Submit refuses the job, the job runs inline, so a closed catalogue is still compacted while the process ends. The job is wrapped in a shared_ptr, which keeps it reachable for the inline fallback after it has been handed to Submit. Reopening during a compaction is handled by the session's wait on pending compactions, so it is not this file's concern. A test should check three things: a close returns before compaction finishes, the compaction still runs when the queue is already destroyed, and an Open of the same moniker blocks until the compaction ends.